The death test that lists a folder holding a pipe, a link to it and an uninformative file leaves a scratch folder behind in the temporary area on every run: the child process leaves at once and never cleans up after itself. The test should tidy its own folder while still leaving at once, and its comments should say plainly why it runs in a fresh process and why it skips destructors.

With the "threadsafe" death test style, the child runs the test body again from the start, so it makes its own test::ScratchFolder with its own pipe, link and frame.dat. The child then ends with std::_Exit(0), which skips the destructors, and so skips the one that would remove that folder; the parent's folder goes away, but the child's probably stays behind. I cannot simply let the child return normally, because the application object made in the test's main is still alive and a leak check at exit would count it. So the child has to keep leaving through std::_Exit and clean up by hand: it takes the listing into a local string, calls fs::remove_all on folder.Path(), then writes the listing to stderr and exits. The removal comes after ListingOf returns, so the listing still sees every entry, and the output the parent matches is unchanged.

If the alarm fires, the child dies of the signal before the removal, but the test fails then anyway. I also rewrite the two comments: the old one on the test garbles the reason for a fresh process (it should say that an alarm ends a listing that waits, and that a forked child would get the painting thread pool without its threads), and the inner one should say that the process skips its destructors on purpose. A check that no scratch folder outlives a run would probably need support from the scratch-folder helper, so that still needs a look.